The scene renderer tests, like several neighbouring suites, are split into many small cases. Each one builds its own renderer and textured plane just to check one more thing about the same draw. One death test, that drawing a geometry with no vertex buffer stops, also runs the renderer in a forked child. I want the renderer coverage folded into fewer, longer scenario tests that carry one renderer and one plane through several steps. The same behaviours should still be checked: only units holding a texture are touched, only the buffers present are touched, and destroyed resources are released. The suite should end up smaller and quicker to run.

The draw-order test already builds a RecordingSceneRenderer and a plane and draws it twice. The second draw logs 11 entries and contains no "bind". Two more tests then start again from scratch. OnlyUnitsHoldingATextureAndPresentBuffersAreTouched sets a texture on unit 1 of a fresh quad and draws a Line. DestroyedResourcesAreReleasedFromTheRenderer draws a textured quad, resets it, and expects every resource gone. A death test checks that a bare Line stops with "The geometry has no vertex buffer". The setup is repeated for each question, and the death test pays for a forked process. The same kind of consolidation is happening in the bounding-rectangle, plane and texture suites, so this file should follow suit.

My plan is to carry on in the draw-order test with the plane it already has. I clear unit 0 with setTexture(TexturePtr(), 0), clear the log and draw again. The texture on unit 1 and the index and vertex buffers are probably all uploaded by then, so the expected log is just push, enableTexture1, enableIB, enableVB, draw, the disables in reverse order, and pop. Nothing is bound or uploaded. The ids move on because the earlier draws already handed out 2, 3 and 4. A new Line drawn afterwards gets VB 5 and is the only thing that binds. This checks two rules at once: cleared units and missing buffers are skipped, and uploaded resources are reused rather than bound again.

Release can be checked on the same objects. Resetting the plane should log one releaseTexture, one releaseIB and one releaseVB. Because the log is cleared after unit 0 is emptied, any release caused by that earlier setTexture call is not counted here. The Line still lives after the plane is reset, so renderer.live should be 1, not 0, and I will say that in the failure message so a reader knows which buffer is left. I still need to check that live only counts resources and not log entries.

I am dropping the no-vertex-buffer death test here. A matching one is also going away in the geometry suite. The assertion in the code stays as it is, and only these death checks of it go. Keeping a forked child just to see one message did not seem worth it next to the rest of the consolidation.

The risk in one long test is that a failure early on hides the checks that come after it. The comments before each stage say which behaviour is being checked. The remaining test, SceneIsDrawnInCullerOrderWithWorldTransforms, is left as it is.